While the "Where would you like to save it?" question from ticking Check3 is still open, a link check run keeps committing rows. Because the box already reads as checked, those rows' pages get saved before the user has picked a folder or cancelled. Pages should only be saved once the folder question has been answered.

Check3_Click asks for the folder through platform.inputBox while Check3 is already checked. The run's commitRows decides whether to save by testing form_.Check3->isChecked() alone. A run can go on while the question is open, so a row committed in that window calls SaveAllHTMLs. At that point downloadFolder still holds whatever it held before, and the user may yet cancel and have the box unchecked. I want one check that both places agree on: saving is on only when the box is checked and no folder question is pending.

Unchecking the box for the length of the question and checking it again afterwards would also work, but it flips the visible state and may fire toggle handlers. Instead I mark Check3 with a dynamic property, set just before inputBox and cleared right after it returns. That keeps the state on the widget and leaves Form1 alone. A free function, savingPages, reads the checked state together with that marker, and commitRows calls it in place of isChecked. A test should commit rows while the question is open and confirm nothing is written. It should also confirm that after an answer, later rows are saved into the chosen folder, and that a cancel leaves the box unchecked with nothing saved.